The command-line exporter cannot write a mix at a chosen stereo width, even though the library's renderer has one. Users want a `--stereo` percentage, such as 0 for mono or up to 200 for wider, and the written file should match the library's own render at that width. That must hold whether one render thread or several are used, and for loopable tails too. Values outside the allowed range should be refused with a clear message.

Today MixSource::open builds its renderers from the song and the RenderOptions and nothing else. That covers the single renderer_, each worker's renderer in ChunkedMix::start, and the one-loop renderer in make_loop_tail. The width is a separate call, set_stereo_width, not a field of RenderOptions, so there is nowhere to carry it. I'll pass an int32_t stereo_width alongside the options through open, open_renderers, ChunkedMix::start and make_loop_tail, and call set_stereo_width right after each create succeeds. If only the main renderer got the width, a -j 2 export or a loopable crossfaded tail would quietly play at the default. The open parameter defaults to TAMSEL_LIMIT_STEREO_DEFAULT, so existing callers keep today's sound. check_request has to reject widths outside LimitId::STEREO, and the service test gains 201 and -1 cases next to the other limits.

The tool test should pin the output exactly. For widths 0, 37 and 200, with -j 1 and -j 2, the WAV's float samples must equal a fresh Renderer at that width rendering the same frame count. At 0, left and right must be identical in every frame. Wiring the flag itself into the tool's argument parsing still needs doing in its own file.